The server's ride check refuses a robot that a rescue puts back on its racing line, for example into a gate. It treats the move as a teleport and loses the crossing. A rescued robot should keep the crossing the game's own lap timing credits, while forged rides are still refused. For that, the server needs the robot's actual rescue rule.

The robot's rescue code keeps its own local numbers. A bike counts as hung up after 15 ticks-per-second worth of ticks within 15 ft of a spot. It is then put back up to 12 samples along its line. The server side now has to recognise a rescue. It judges still time against the shared still ticks less a second, and the reach from the top speed over the rescue reach ticks plus slack. So the two sides must not drift apart, and I want one shared header that both include. If I copy the numbers into the ride check, a later tweak to either side could either refuse honest robots or widen what gets accepted.

In this file I replace the constants with the shared still distance and still ticks. The sample count becomes the reach in ticks divided by the sample spacing. A static_assert guards against a reach that isn't a whole number of samples, which would silently truncate. The header's values should reproduce today's 15 ft and 15 seconds. The tests should pin the ride check down three ways. A robot rescued into the lap line's gate is credited. One that stands still too briefly is refused. One put there from further than a rescue reaches is refused.